The test helpers around the mixer fill and copy arrays with hand-written index loops. These are noisy and easy to get off by one. The mixer scenario helper's loop that collects each voice's position should be written more compactly, and its results must stay exactly the same.

In MixScenario, after the reports are gathered, a range-for walks every Voice in Voices and pushes voice.position into outcome.positions. It is a plain projection from one sequence into a vector, so std::transform with std::back_inserter and a small lambda returning voice.position says the same thing in one statement. Nearby test code is probably being moved to std::fill_n and std::copy in the same way. The order must not change: transform visits Voices from begin to end just as the loop did, so positions stay indexed like the voices. outcome.positions gets appended to, not overwritten, as before. The std::rand() call that follows still runs after the positions are collected, so nextRand is unaffected.

I need <algorithm> and <iterator> here, and std::begin/std::end have to work on Voices. If Voices is a plain array they do, but that is worth checking. No new test is needed. The existing scenario comparisons of outcomes, for example blocked against unblocked runs, should pass unchanged. That shows the collected positions are identical.